Text committed from the input method is cut short once it passes 40 bytes, which is about 13 Japanese characters. People often type a whole phrase before converting it, and today only its start reaches the field. The whole commit should arrive as one key press at the caret. That should hold in plain fields, in text widgets, in the remote-control name box (stored in the list file in code page 932) and in the motion save dialog's file name. A focused field, for example in an Options window left open, should also stop using more memory on every event and idle pass.

Two things go wrong today. The commit comes through the toolkit's own key lookup, which holds 40 bytes, so anything longer than about 13 Japanese characters is cut off. Separately, the program keeps asking the X library for a context's values, probably through `platform::contextSerial`, after every event and on every idle pass while a field has the focus. Each call leaves behind a copy that the caller is meant to free, and a request buffer that the library itself never frees. With an Options window left open after a joint value was typed, that memory keeps growing.

For the commit, I want the text to come out of the composition whole. It should still reach the widget as a single key press whose text is the full commit, because widgets already treat that one press as typed text. Splitting a commit into several presses would turn into several undo steps and would be a different thing to test.

For memory, the serial query has to stop costing a copy, and the idle tick has to cost nothing. The way a context made here is adopted also needs changing. Right now `adopt` writes the new X input context into the toolkit's compose context through a member pointer and then destroys the old one. I would rather put a small compose context of my own into the widget's slot and delete the toolkit's. Mine would hand its input context to `platform::destroyContext`, so platform forgets it, and it would do nothing once the display is closed. The toolkit's own context would otherwise destroy it behind platform's back. Message boxes change in the same round so their buttons show the language's words, and the question box the whole-texts check already shows becomes one as askYesNo asks it.

There are several edge cases. A long phrase typed right of the caret in the name box could push the composition window off the screen. It has to move left so that its x is at least 0 and its right edge stays within the root window. A conversion is a separate path from plain kana: Space turns the phrase into a marked segment whose text differs from the kana, and Return commits that converted text. In the name box, a character outside code page 932, such as U+0109, typed before the long commit must still lead to the refusal box. That box's caption should be the violation-character text and its message the code-page text. After OK, the name box should return holding exactly what was typed, with the list entry and list file left unchanged.

The tests should cover each of these. In a field and in a text widget, both 15 kana and a long converted phrase must arrive as exactly one key press, and the widget must end up holding its old text plus the commit. In the name box, the list item must read "n:" followed by the commit and the file line must decode back to it, with the commit at least 45 bytes. In the save dialog, the path should be the folder joined with the commit plus ".mdm". I also want the refusal path checked.

For memory, I measure the heap with the sanitizer's allocated-bytes counter in an address-sanitizer build and with `mallinfo2` otherwise. I run one warm-up round first, then 10000 serial queries and 3000 idle ticks, and growth must stay under 1024 bytes. The test first asserts that the field really has a context made here, since otherwise the measurement would prove nothing.